When a client runs the "already uploaded?" pre-check before sending any bytes, it does not yet know the file's CRC64 and sends 0. Today that check never finds a match, so a client re-uploads a video that is already stored under its vid. Separately, clients that pass category id 1, meaning "the account's top category", get the wrong category. Both cases should resolve to the intended video or category.

The existence check looks up the account by appId. If a vid is given and the video exists, it requires the owner, the crc64 and the size to all match. Otherwise it asks `FindStoredVideo` by owner, crc64 and size. A pre-check before any byte is sent carries crc64 0, so the vid branch fails on the checksum, and without a stored vid the fallback searches for a checksum of 0. I will treat 0 as "not known yet". With a vid, a match on owner and size is enough when crc64 is 0. Without a vid, crc64 and size alone cannot identify a file, so I will answer false rather than query storage for a zero checksum. When a real checksum is supplied, both paths behave as they do now.

For categories, `CompleteUpload` keeps `info.cateId` only if it is above 0 and `InScope` accepts it. Otherwise it uses `acc.topCateId`. Clients use 1 as an alias for the top category. I will make `InScope` accept 1 outright, so other callers of `InScope` also see the alias as in scope. In `CompleteUpload` I will raise the threshold to above 1, so the alias falls through to `acc.topCateId` and is never stored as a literal category 1.

Tests should cover four things. A vid with crc64 0 and a matching size is reported as existing. No vid with crc64 0 returns false. A mismatched nonzero crc is still rejected. A completion with cateId 1 lands in `topCateId`.